Today every change to one of the six store files is written to disk on the UI thread before the call returns, so a large save such as the waveform cache can stall playback and the interface. Saves should happen off the UI thread. Two moments still need a guarantee: at exit everything must be on disk, and before another file opens, "settings.json" must already be whole and current.

Right now a Defaults store writes its file as part of the change on the calling thread. Each of the six stores does this separately, and save_error simply reports the first store whose last write failed. I want to move the writing off the UI thread. My plan is one shared persist::Writer, created in open_with and handed to each store through write_on. Persistence keeps a shared_ptr to that writer. After that, a change returns as soon as its snapshot has been handed over. I prefer a single writer thread to one thread per store because the six files are small and rare except for the waveform cache, and one thread keeps the write order predictable.

Handing writes off means callers lose the implicit "it's on disk now" guarantee, so I have to add it back explicitly. flush waits on every store through wait_written, and the exit path uses it. flush_settings calls wait_written(false) on the settings store alone. It returns once the file is complete and newest for any reader, and leaves the durability flush to the writer thread. That way opening a file does not wait on the waveform cache or on the disk. open_path calls it right after saving the live settings. The save_error doc also needs a note that a write still in progress counts only once it finishes. writing() reports whether any store is still pending. Tests should check three things: after flush, every file on disk matches; after flush_settings, settings.json is whole even if its disk flush is still pending; and writing() goes false once writes drain.